The shared global state objects are reached everywhere through cryptic two- and three-letter names, so code like the world map drawing reads as `gx`, `st`, `fm`, `tx`, `fmn` soup. A newcomer cannot tell which one holds the graphics surfaces, which the game record, which the field map or text state. These short names also invite clashes with ordinary locals. I want each of these globals to carry a plain, descriptive name throughout the whole codebase, including the tests and start-up code. Behaviour must stay exactly the same. This is a readability fix only.

Right now this file reaches the back buffer and the tile sheet through `gx.back_surface` and `gx.pmap_surface`. It reads the map size, grid, current map, area and party position through `st`, and keeps the world map's drawn flag, colour phase and area label switch in `fm`. The label font comes from `tx.menu_font`. Elsewhere `fmn` holds the system state. None of these names says what it holds. In `draw_whole_map` in particular, `st.map_grid` and `fm.world_map_phase` sit side by side, and you have to know the convention to follow it.

I'm going to rename the objects themselves: `gx` to `gfx`, `st` to `game`, `fm` to `field_map`, `tx` to `text_drawing`, `fmn` to `field_menu`. Every use changes with them. I could instead add reference aliases with the long names and leave the old ones in place. That would mean two spellings of the same object living on indefinitely and mixed within one function, which is worse than either. A macro is out for the same reason, and it would also leak into every translation unit. Renaming the declarations forces every stale use to fail at compile time. That is exactly the check I want for a mechanical change like this.

The edits here are mechanical, but I keep an eye on line length. The `w`/`h` clamp in `draw_whole_map` grows past a comfortable width with `game.` twice on each side, so I split it across two lines. The logic does not change: each is still the map maximum clamped to 255. The rest keeps its logic too. The bounds check in `put_pixel` is untouched. `colour_of` still returns early for open sea and the shallows range. Each shallows tile still advances `world_map_phase` by 16, and each `draw_world_map_view` call still adds 2 before plotting the party dot at `game.pos_x`, `game.pos_y`. The `static_cast<u8>` wraparound on the phase stays as it is.

Every other user of these globals has to move in the same step, or the build breaks. That covers the start-up code that creates surfaces, loads the bitmap sheets and monsters, and sets up the first game state. It also covers the field test fixtures that build fake sheets and fill the party names, and the default-world test that walks the map. The header that declares the globals presumably needs the new names as well, and any other module touching them still needs a sweep. A search for the old names, written with a trailing dot so it doesn't catch unrelated identifiers, will confirm nothing is left.

Since nothing should behave differently, the existing tests are the right guard and need only the renames. The default-world walk should still check that the view tracks the position by 9, that stairs lead into their place, and that the whole-map picture is produced. If the picture-saving tests are run with the output directory set, the PNGs should come out byte-identical to before. That is the strongest evidence the rename changed no drawing, including the shallows phase stepping.